In the Art-Net settings panel, the node list's tooltip for the long-name column shows the name exactly as the node reports it. Qt may treat tooltip text as rich text, so a name containing something that looks like markup can be rendered as formatting instead of appearing as written. A name that arrives from the network should always appear literally, so users see what the node actually calls itself. The panel should also keep up with the renamed group-building and sender-port interfaces.

`UpdateArtnetNodeList` compares the long-name column's tooltip with `node.LongName` and, when they differ, sets the raw name as the tooltip. Qt guesses whether tooltip text is rich text, so a name containing angle-bracketed tags can be interpreted as markup. That name comes straight from a node's poll reply, not from the user. Escaping it inline here would fix only this one spot. The status bar's failure tooltip and the new destination-refused mark on the combo boxes have the same problem, so I'm adding one shared helper in a new `windows/plain_text.h` and using it everywhere. The comparison has to be made against the converted text, not the raw name. If it compared the raw name, the two would never match for a name that needs escaping, and the tooltip would be reset on every refresh. A comment on the call will say that a name from the network is never read as markup.

Two other things in this file follow from changes elsewhere. Panels are now built with `makeGroup`, so `createArtnetPanel` has to call it in place of `makePanel`. The discovery target port now comes from `dm.ArtnetSender().Port()`, probably because the data module's `ArtnetPort()` is gone. A test should give a node a long name such as `<b>x</b>` and check that the tooltip displays those characters literally. It should also check that a second refresh with the same name leaves the tooltip untouched. How the helper treats an empty name still needs a look.